The controller simulator always answers the serial number query with the real serial. Real units that boot slowly, or that get their serial written late, first reply with blanks. We want the simulator to fake that for the first N serial replies, chosen from the command line, so the tester's handling can be exercised.

Today `answerCommand` answers "AS" with `idReply("AS", serial_)` every time, so nothing in the simulator ever produces a blank serial. The other faults live in the `Faults` struct and are set from `parseSimOptions`, so I add a counter there that defaults to 0 (off). I read it through `readInt`, like the neighbouring options, with a 0..1000 range. A count fits better than a boolean because a tester may retry the query more than once. In the "AS" branch I decrement the counter while it is positive and reply with spaces. I fill `serial_.size()` bytes so the reply keeps the same length as a real one and only the content differs. I call `noteLast` so the log shows how many blank replies are left.

The rest of the identify path, including `judgeIdentify`'s serial measurement, probably needs a look to see how blanks are judged. A test should pin down that exactly N replies are blank, each of the real serial's length, and that reply N+1 carries the real serial.